When a service stops and is started again right away, the new instance can launch while the old one is still ending. This happens when the old process's main thread has already exited but its other threads are still running. Those threads still hold the process's files, sockets and locks, so the restart can clash with them. A start should wait until the old process has really finished.

Today processStartTime reads the state field from /proc/<pid>/stat and returns false for "Z" or "X", treating the pid as gone. On Linux, that state belongs to the main thread. If the main thread has ended while other threads are still tearing down, the process reads as a zombie even though it is still running and still owns its resources. So whatever relies on this check to wait for the stopped process to end probably concludes too early that it has. My fix is to keep treating a zombie as gone only when it has no other threads. I count the entries under /proc/<pid>/task and stop as soon as I reach two, so the count stays cheap. I don't need per-thread states; one other task entry is enough to mean the process is still there. If the directory cannot be read, the count stays low and the old answer holds. Otherwise the start time is parsed exactly as before.

The test should cover both orderings. In the first, the main thread outlives the pause. In the second, the stub calls pthread_exit on its main thread and a detached thread exits the process after STUB_EXIT_PAUSE_MS. In both, the second start must come only after the first process has already ended with exit status 0. The stub also needs a STUB_MAIN_ENDS_FIRST mode to produce the second ordering.